When the colour preview test fails, it reports only "expected ≤ 3" next to a bare integer, so it is unclear which channel was off or what colours were compared. Failures should show both colours and the tolerance. The tolerance should also come from a shared helper rather than a private one in this test file.

Today the test walks the centre of each patch and checks largest_difference(pixel_at(shown, x, y), rendered.at(x, y)) with EXPECT_LE against 3. largest_difference is a local helper that takes the largest absolute per-channel gap between two Rgb values. When the check fails, gtest prints only that integer and the limit. The "patch at" message says where the mismatch is, but not what the two colours were. Other colour tests probably need the same per-channel tolerance check, so it belongs in a shared testing helper and not in a file-local function.

I'll drop largest_difference and use EXPECT_PRED3 with testing::near, passing both pixels and the tolerance 3. A predicate assertion prints every argument on failure. For that to be readable, Rgb needs a printer, and I still need to check whether it has one. testing::near has to keep the same meaning the old check had: true when every channel differs by at most 3, inclusive. I also need to confirm it exists and is declared in a header this test includes. The patch-location message stays as it is.